When a button's image loads but one of its frames cannot be cut from it, button_init still reports success. The button keeps a null frame that cannot be drawn, along with the image and the width and height already set. The wanted behaviour is that a frame that cannot be cut fails the button the same way a missing image does. The call should return false and leave the button holding nothing to release: no image, no frames, and a width and height of zero.

Today button_init loads the strip into b->image and writes b->width and b->height straight into the record. It then cuts BUTTON_FRAME_COUNT sub-bitmaps into b->frames and returns true without checking any of them. al_create_sub_bitmap can return null, probably only when memory runs out. When it does, the caller gets a "successful" button with a hole in its frames. The record also holds half-written state, which is not what the missing-image path leaves: that path returns false and, judging by the existing test, leaves b.image null.

I will compute the width and height into locals and cut the frames into a local std::array, starting zeroed. I commit width, height and frames to the record only after every frame is cut. If any cut comes back null, I destroy the frames already made, walking the whole array and skipping nulls, since later slots are still null. I then destroy b->image, set it to nullptr and return false. The record keeps whatever it started with, so a zeroed button stays zeroed and button_destroy on it has nothing to free. This is simpler than writing into the record and then undoing each field.

The test needs a cutter that can be made to fail, so it defines al_create_sub_bitmap itself and forwards to the real one through dlsym with RTLD_NEXT; that needs dlfcn.h. The test should make each frame index fail in turn, so that both the first and the last cut are covered. Each time it should check that init returns false, the image and every frame are null, and width and height are 0. It should also check that button_destroy is harmless afterwards and that the same strip with nothing planted still gives a whole button. While I am here, the comment on show_message_box should also say that the dialog library is never closed, because Allegro's shut-down calls into it once it is set up.